Printed papers cannot show the car's condition. The handover picture of outlines with their marks, at dispatch and at return, should print on the agreement and on a handover sheet. Today every template value is escaped as text, so such a picture shows up as raw markup.

Right now `render` swaps each `{{key}}` for its value after passing it through `toHtmlEscaped()` and turning newlines into `<br>`. That is correct for anything a user typed. It breaks for a value the program builds as rich text, such as the condition picture's `<img>`, because the tags come out as visible text. A missing key already gets the red marker, and that should stay as it is. One option is to mark raw values inside the string itself, but a user could type that same marker into a field. I will have the caller pass in a set of field names, `htmlFields`, to insert unescaped. Its default is empty, so existing callers keep escaping everything.

The papers code needs to supply those names (交车车况图, 收车车况图) when it prints. A test should check three things: a named field goes in verbatim, an unnamed field still gets escaped, and the built-in agreement renders with no `{{` left over.